The five-fold cut test helpers keep their own copy of a facet-planarity check. It measures how far a facet's corners lie from the plane through their centroid. The shared cut test helpers are the place for such checks, so this private copy duplicates logic that other cut tests could share, and the copies can drift apart. The five-fold tests should use a shared planarity measure instead of their own.

Right now the header defines an inline PlanarityError(facet, v, D). It takes the facet's AreaNormal and returns -1 when the normal's length is at most 1e-12·D². Otherwise it normalises the normal and averages the corners into a centroid. It then returns the largest absolute distance of any corner from the plane through that centroid. The vertices test EveryFacetIsPlaneAndFacesOutwards calls it with D = 6 and expects at most 1e-12. Nothing about this is specific to the five-fold cut, so it belongs with the shared cut test helpers. I am moving it there as cuttest::CentroidPlanarityError and pulling it in with a using-declaration, next to AreaNormal and the other shared helpers.

The shared version must behave exactly like this one, including the -1 for a facet with no area. A degenerate facet would then pass EXPECT_LE as before rather than quietly changing meaning. The test calls the new name, and the header comment drops the mention of planarity. The cmath include may now be unused here, which still needs a look. No new test is needed. The existing facet assertion with the 1e-12 bound pins the behaviour down.